The standard result page shows the box layout only as a flat diagram, which makes it hard to judge how the items actually stack in the box. I want to be able to switch that diagram to a solid 3D picture of the box. In it I should be able to turn the box by dragging, zoom with the wheel, and double-click to get back to the first view. I also want to open or close the box and lift off the top layer. Switching back must give exactly the flat diagram I had before.

Today the layout diagram on the standard result step (the `FLayoutPaintBox` control, a `TPaintBox`) is a flat drawing. The rendering side now has a scene model with a view state (`TSceneView`) holding a turn angle, a zoom, whether the box is cut open and whether the top layer is lifted. The command line already uses it for `--view 3d` and `--turn`. What is missing on the GUI side is a guarantee that the paint box exposes these view states to the user and that the picture really follows them. This UI test has to pin that down.

I attach the controls to the diagram itself as child tool buttons with fixed object names: one to switch to the solid view, one to cut the box open or close it, and one to lift the top layer. The test can find them with `findChild` on the diagram and needs no page internals. To read the view state I rely on a `SolidViewOf` helper that returns null while the diagram is flat and the live `TSceneView` otherwise. I expect it to come with the scene-view controls header, so I include that header, `PaintBox.h`, `QToolButton` and `QWheelEvent`. I still need to check that the helper is declared where I include it from.

Comparing grabbed images is the most direct way to prove the picture follows the state. Checking only state fields would not catch a view that changes its numbers but never repaints. So the test grabs the flat image and then the first solid image, and expects them to differ. For this to mean anything, the window has to be shown and given a real size (1000 by 760) with events processed before the first grab. Otherwise the grabs may be empty and compare equal for the wrong reason.

The interaction rules need exact numbers so they cannot drift. A drag of 80 pixels to the right must add exactly 40 degrees to `TurnDeg`, so half a degree per pixel, and I check this with `EXPECT_DOUBLE_EQ` against the turn read right after entering solid mode. QTest has no wheel helper, so I build a `QWheelEvent` with a 120 angle delta and send it directly, then expect `Zoom` above 1. A double click must bring both turn and zoom back, and the grabbed image must equal the first solid image pixel for pixel. That shows reset restores the view fully and not just roughly.

The cut-open button should stay hidden while flat and appear in solid mode. Since one click closes the box (`CutOpen` becomes false), the solid view evidently starts cut open, and the test asserts the picture changes when it closes. After reopening, lifting sets `LiftTopLayer`. The last edge case is leaving solid mode with non-default options still set. Clicking the solid button again must drop the view (`SolidViewOf` back to null) and render an image identical to the original flat one, so no 3D state leaks into the flat drawing.

Before any of this, the test asserts the search produced no error messages and that `GoNext` really lands on `wsStandardResult`. A failure in the search setup then reads as a setup failure and not as a broken view.